Today the player swaps "%CurDir" for the program's directory while it reads a show's project file. The consequence is that a show copied to a stick or placed in any other folder cannot find the files sitting next to its project file. What we want is for the player to look for "%CurDir" files beside the project as well, using the same search the show checker uses. Paths reported to the user should appear the way the system writes them.

Right now forEachProjectLine takes a ProjectReadOptions. When options.curDirectory is set, every unescaped value goes through resolveCurDir before it is classified. LoadShow passes in curDirText(programDirectory) and LoadProject passes std::nullopt. This means the placeholder is fixed at read time to a single folder, the program directory, so the lists never hold anything else. Adding a second folder to that substitution would not be enough. It can't express "beside the project file, or else the program directory," and it would make reading a long show do path work on every entry. My plan is to have the reader leave path texts as written, "%CurDir" included, and resolve them at the moment a file is opened. The player and checker do that through resolveShowPath with a folder pair.

Here the work is mostly removal. I drop curDirectory from ProjectReadOptions, drop the options parameter from forEachProjectLine, and drop programDirectory from LoadShow. The PathText include goes as well. The resolution moves into callers. Form1 keeps its show folders and updates the project directory in LoadShow for the Showvale variant. AudioPlaylist gets a resolver. ShowCheck uses resolveShowPath with folderOfFile(projectPath). Any other callers of forEachProjectLine or LoadShow still need a look. The existing format test expected resolved paths straight out of the reader. It should now check that the reader keeps "%CurDir" untouched and that resolving afterward with curDirText("E:\\Show\\") produces the expected paths, absolute paths included.